Database errors are currently reported as plain text, so callers can tell what kind of failure happened only by searching the wording. That wording differs between SQLite and PostgreSQL. The database layer is moving to structured errors. The operator accounts code still needs to keep showing a readable message when loading, saving or deleting a row fails.

OperatorAccounts keeps a QString m_error. After openTable, update and deleteCurrent, it stores m_rows.lastError() when the call fails and clears the string when the call succeeds. Across the project, lastError() is changing to return a structured DbError instead of a QString. The generator used to guess unique-index conflicts from the error text, and that guessing is going away. Once lastError() returns DbError, assigning it to a QString no longer compiles here.

I'm keeping m_error a QString and taking the message field. That matches how the other stores are being converted, and it leaves this class's public error accessor and the windows that read it unchanged. I could store the whole DbError, but nothing here branches on the error kind. I still need to check that the row-set type really exposes lastError() as a DbError with a message. A test should confirm that a failed update or delete still leaves readable text in the error and that a successful reload clears it.